Status and error messages (missing textures, shader compile failures, capability errors, screenshot failures, triangle counts) are scattered across separate printf and fflush calls that go only to stdout. They should all go through one shared output path, with text and behaviour unchanged, so the viewer controls how messages are shown.

This header bundles three things next to the level include: the `Camera` struct (position plus `angleX`, `angleY` and `angleZ` in degrees), the key-switched `Options` (light animation, time, wireframe, first-light-only, gizmo mode, selected light), and `InputState`. Every printing site writes to stdout with its own fflush, and two files keep private `PrintLine` helpers. Sending all of that through one console path is the main work. The new console code, and probably other code, needs the camera and options without pulling in `Level.h` and the input latches. So I move `Camera` and `Options` into their own header, keeping the fields and defaults exactly as they are, and include that header here so current users still compile.

This header no longer needs to include `VecMath.h` directly, because `Vec3` will come through the camera header. I still need to check whether `InputState` or anything that relies on this file uses vector types without that include. The same goes for the `<cstdio>` includes left in the converted files. One detail needs care: `OrderConsole` output used to be printed with `Print(stdout)`, and I now replay each run's text `count` times, so the repetition must stay the same. A check should confirm that `Camera` and `Options` defaults are unchanged and that the message text is the same as before.